The scene E lattice effect and the 3D helpers around it (wireframe fading and near-plane cutting, the twist object, the flare and sprite swarms) do their intermediate maths in plain `long double` and call `std::sin`, `std::cos` and `std::sqrt` on it. How wide `long double` is, and how those library calls round, depends on the compiler and target. So the same frame can come out with different vertex positions, colours or camera paths from one build to another. We want these calculations to give the same float results on every supported platform, so rendered output is reproducible and can be compared across builds.

Right now scene E rounds everything it stores to float with `single`, but the working values are `long double`. `directionVectors` takes sines and cosines of the angle and of scaled copies of it (1.63, 1.81, 1.23 times alpha) through `std::sin`/`std::cos`. `deformLattice` widens the clamped sum and the rest components before multiplying. `quadColour` floors `255 - z1` and `128 - z3 / 2` by mixing the float depths with `long double` literals. `initSceneE` normalises each lattice point with `std::sqrt`. `drawSceneE` derives theta, the phase, the direction angle and the camera orbit the same way. Each of these rounds to float only at the end, so the float it produces depends on how the intermediate type behaves.

That is the problem. `long double` is 80-bit extended on some toolchains and plain double on others, and the standard library's transcendental functions are not required to round the same way everywhere. A value that sits near a float rounding boundary, or near an integer that `floorToInt` cuts at, can land on different sides. The colour of a face, a vertex one ulp off, or a camera position that drifts over time all change the image.

I want one shared extended-precision type and a matching set of `sin`, `cos` and `sqrt` in core that every one of these sites uses. The alternatives the code itself hints at are weaker. Dropping to `double` would change the numbers on the platforms that already get 80-bit results. Guarding each file with its own platform checks would scatter the decision. Routing it through one type and one math namespace gives a single place that decides the precision and the rounding.

The fiddly part is the mixed expressions. Some of them are a `long double` literal times a float. Examples are `0.02L * ph` in the camera orbit and, in the twist object, `xA * 65536.0L`. These produce a `long double`, not the shared type, so they have to start from the shared type explicitly. That means `core::Extended{0.02L} * ph` in the orbit, and a small helper for the twist object that casts the float before scaling. The same reasoning applies to `quadColour`, where `z1` and `z3` should be widened explicitly rather than relying on promotion against the literal. If the shared type is probably not just an alias, any spot left in the old form would quietly keep the platform-dependent path, so I need to catch all of them. Literals stay as `long double` constants mixed into the shared type, and the clamps and `floorToInt` calls keep their current bounds.

This cannot stay inside scene E. The wireframe code has `kFadePerUnit`, the near-plane cut and the fade intensity reference. The twist object has `kPictureScale`, `endIntensity`, the rest-length `sqrt`, the rotation `cos`/`sin` and the fixed-point conversion. The flare and sprite swarms have `kFlareCentre`, `depthFactor`, the camera orbits and the screen projection. All of them follow the same pattern and need the same treatment. Other users of `long double` in the project probably need a look too. `core::floorToInt` has to accept the shared type.

A test should pin exact float bit patterns rather than tolerances, since the whole point is agreement across builds. Good candidates are:
- the direction vectors for a few alpha values,
- the deformed lattice vertices after `deformLattice`,
- `quadColour` for depths chosen so the floor sits near an integer,
- the normalised lattice points and their lengths,
- the camera position at a few tick counts.

Matching expectations for the twist angles and the fade intensity would round it out.